Two file-writing rules need fixing. A sound pitched above G9 (a 15 kHz tone is note 130) gets a unity note above 127 in its sampler chunk, though MIDI notes stop at 127. And saving onto a path that is a device or a folder should be refused, not replaced. Both rules should be documented where the writer's format is described.

The header comment lists the sampler chunk's fields and just says "unity note". In practice that is the document's midiNote, which is derived from the detected pitch. The note list in the window ends at 127, and refreshAfterLoad now selects no entry for a higher pitch. So midiNote can exceed 127, and the writer has to clamp it to 0..127 rather than write a value no sampler accepts. The low end probably needs the same clamp, since midiNote is signed. I'm documenting the clamp in the format description next to the field. The existing 8-bit test will pin it down: it sets midiNote to 130 and expects 127 at offset c + 20.

SafeFileWriter's comment currently promises that a symbolic link target is replaced through the link. It says nothing about targets that exist but are not regular files. Renaming a temporary file over a folder or device is wrong, so such a target should be refused. The implementation still needs a look to make sure the check runs after the link is resolved. A test should try to save onto an existing folder and expect failure, with the folder left untouched.